When the relay asks for the account password on the terminal, anything typed quickly right after the prompt appears can still be echoed or thrown away, because echo is only switched off after the prompt is shown. The prompt should appear only once echo is already off, and no early keystroke should be lost.

Today the caller in readAccountPassword writes the prompt, then calls readHiddenLine, and writes the line end afterwards. readHiddenLine turns ECHO off with TCSAFLUSH, reads the line, and restores the old settings with TCSAFLUSH again. So there is a window between the prompt appearing and echo going off in which typed characters are echoed. The TCSAFLUSH on entry also discards input that has not been read yet, so those early keystrokes are lost as well. The restore flushes pending input too, for no reason.

I am moving the prompt into readHiddenLine. It will take the writer and the text, switch echo off first, then write the prompt. After reading it restores the old settings with TCSANOW and writes the line end itself, whatever the read returned. That also lets the caller collapse to a single return. Write errors on the prompt stay ignored, as they are now. A test can check that the prompt and the trailing line end go to the given writer in that order. Any other callers of readHiddenLine probably need the same update.